The first-page benchmark loop lives only in one bench file's `firstPage`, and it is tied to a plain function-pointer factory and the file's `kPage`. New benchmarks, such as ones over data sets with projects, need to time opening a list window and reading its first page the same way, with the same skip-on-error behaviour and row counter. They should not have to copy that loop.

Today `firstPage` builds a presenter through a `ListFactory` function pointer taking the session and window table, then sets the page size to `kPage` and opens the list. It skips with an error if the open fails or the prompter holds a message, records the row count, and closes the list. That loop is useful beyond that one file, especially now that data sets can carry projects and links. So I am moving the loop into the shared header next to `Station`, as a template `listFirstPage`. It takes the state, the station, a page size and any callable that returns the list. A callable is better than keeping the function-pointer type: a list that needs more than session and windows can be made with a lambda capture, and the existing caller just wraps `make` in a lambda.

The header now needs `benchmark/benchmark.h`. The behaviour must stay the same: both skip messages, `DoNotOptimize` on `current()`, and the "rows" counter. Note that `SkipWithError` copies the prompter's message, so the message does not have to stay alive after the call. A check should confirm that the existing first-page benchmarks report the same row counts as before.